The main window handles the dictionary and bookmark windows in two ways. It only logs requests and opens a tool slot. Code 242 logs a "lookup" instead of looking up the selected word. Code 505 is logged but does not go to the chosen bookmark. Code 510 only logs the topic name. Code 507 (a dictionary link to a main-title article) is not handled at all. Font zoom leaves the dictionary untouched. The dictionary and bookmark windows should actually work from the main window.

Right now AnswerNotification does the dictionary and bookmark work inline. Case 242 takes the word from text(), runs Morph, records a kDictionary "lookup" request and opens the kDictionary tool slot. Case 380 shows "DICMESS" and gives focus back to the shown tool dialog. Cases 505 and 371 share one RecordRequest to kBookmarks. Case 510 records a "fill" request with the current name, or a fallback name when it is empty. Code 507 is missing from MainWindowNotificationCodes, so it never reaches the switch. I'll give MainWindow real entry points for these cases, grouped in separate glue files: LookUpSelectedWord, ShowWordNotFound, GoToDictionaryLink, FillBookmarkRecord and GoToBookmark. All but GoToDictionaryLink take the SecondParam, because the value now carries the data: the word's block to free, the bookmark record, the dialog.

BuildToolDialogs will build both windows. RunViewCommand passes textZoom_ to ZoomDictionary. The table's Dictionary action still records "select", but only when GetDictionaryWindow() is null, and then calls SelectDictionary. Case 371 keeps the plain record, and 510 still records its media preview.

Edge cases:
- ZoomDictionary must cope with no dictionary window.
- The word block in 380 must be freed exactly once.
- Code 507 must be added to the code list.

Tests should check that:
- 507 is dispatched.
- 505 no longer records a request.
- "select" is recorded only when no window exists.